When two installation tests fail, the output says nothing useful about what went wrong. One check compares the installed library folder path and the other compares the list of differing files. On a mismatch, neither shows the actual or expected text, so nobody can tell from a failed run which path or files were wrong. Failures should print readable strings.

Today `EXPECT_EQ(installed.libraryFolder(), prefix.filePath(...))` compares two QStrings, and `EXPECT_EQ(differing(data, own), QStringList{...})` compares two QStringLists. GoogleTest does not know how to print Qt types unless someone provides a PrintTo or stream operator. Without one, a failing comparison probably shows only an opaque byte dump of the objects, not the path or the file names. Converting both sides to std::string with toStdString() gives output that prints as text. Another assertion in these tests already converts this way, `error.toStdString()` in the stream message.

For the list, I join the entries with a space and compare against the single expected name "Grafiken/SteinB.bmp". This check is slightly weaker: a list holding one entry that contains a space could equal several entries joined together. File names in these fixtures have no spaces, so that is fine here. The alternative is a project-wide PrintTo for QString and QStringList, which may be worth a look later, but local conversions keep this change to one file.